When stripping is off, the step that builds the output symbol table first does its setup work (the name-to-section-number lookup, growing the output symbol and aux-type tables, and recording where each input's symbols start) as three tasks run side by side. These are small, unrelated jobs, and splitting them across threads makes the phase harder to read and reason about, probably for little gain. The setup should run plainly, in order, with the same resulting tables and numbering. Only the per-input copy should stay parallel.

Today buildOutputSymbolTbl first computes base, the running start of each input's slice, from the sizes of every cCoff entry's cSymbolTbl. It then calls forEachLargeInParallel with three parts. Part 0 fills outputNumber, a FlatNameIndex<int> sized to cOutput.cScnNum, walking cScnNum from the back so that a name numbered twice keeps its last number. Part 1 resizes cOutput.cSymbolTbl to firstSymbol plus base.back(). Part 2 resizes cOutput.cAuxType the same way and records base[input] in cSymIndexBase for every input. After that, forEachInParallel copies each input into its own slice.

None of those three parts depends on another, which is the only reason they could run together. Each is cheap, though: a reverse walk over a map, two resizes, and one loop over the inputs. Spreading them across threads adds scheduling work and a lambda that switches on a part number, and it hides the fact that outputNumber does not depend on base at all. I will build outputNumber right at the start, next to its comment, because it only reads cScnNum, which this phase does not change. Then I will compute base and do the two resizes and the cSymIndexBase loop one after another. I keep forEachInParallel for the real copying work, since that is where the cost is.

The behaviour must stay exactly the same. The reverse iteration has to remain, because the index keeps the first entry it sees for a name. That is what makes a duplicate name resolve to its last number. The table sizes and the cSymIndexBase values are unchanged. A test should link inputs where one section name is numbered twice and confirm the last number wins. It should also check the output symbol count and each input's symbol index base against the per-input table sizes, including the case of zero inputs.